The options dialog and its menu command are tied to the whole main window class. They reach through it for the options, the data directory, the message services and the date-display refresh. Because of that, the dialog can only be built or tested with a complete main window, and every change to that class recompiles this file. The other command groups (bulk change, extras, print) are being loosened from the main window in the same way. The options code should depend only on the narrow set of things it actually uses. Its behaviour, texts and parent window stay as they are.

Today FrmOptions takes a FrmMain& and keeps it as m_form. It uses that reference in several ways. It parents the dialog on the window. Form_Load centres the dialog on m_form.screen() and reads m_form.state().options. optionenuebernehmen writes the combo box texts and the display radio buttons back into those options and calls m_form.datumsanzeigeeinstellen() when a main-window display button is checked. It also writes the options file to m_form.dataDir().optionsPath() and reports a failed write through m_form.services().message(). OptionsCommands also holds a FrmMain&, makes itself a QObject child of the form, and in mnuExtrasoptionen_Click calls datensatzpruefen before running the dialog through the services. Everything goes through one large class, and that is the coupling I want to remove.

The other command groups are moving to a shared CommandContext, and I follow the same pattern. It holds the pieces as separate references: window, state, dataDir, services, the form-level actions in form, plus cursor and grid for the groups that need them. FrmOptions and OptionsCommands each store a const CommandContext& in place of the form reference. That keeps the dialog's real dependencies visible in the type. The header then only needs a forward declaration of CommandContext where it used to declare FrmMain. In the source file the include of app/frmmain.h gives way to app/formparts.h and app/mainstate.h, plus app/datadir.h because this dialog calls optionsPath().

I could pass the individual services as separate constructor arguments, the way FrmAbout already takes services and a parent. But the options dialog needs five things, and the sibling groups use the context, so one struct keeps the calling code uniform. OptionsCommands now takes an explicit QObject* parent rather than parenting itself on the form. Whoever builds the command groups decides ownership, and the commands no longer need the form type for that.

The edge cases are about lifetime and behaviour. The dialog holds a reference to the context, so the context has to outlive every OptionsCommands and every dialog. The dialog is a local in mnuExtrasoptionen_Click, built from m_ctx, so it is fine as long as the context itself lives as long as the commands. I need to confirm where the main window owns it. Each field has to map to the same object as before: the window used for the parent and screen, the same MainState and options, and datumsanzeigeeinstellen still refreshing the main display. The failure path must keep the values in effect and only show the message.

Elsewhere, whatever used to construct OptionsCommands(form) and wire its menu entry now has to pass a context and a parent. The extras code drops its installExtrasCommands in favour of central wiring, and the options wiring probably moves to that same place. That still needs a look.

A test should build a context from fakes, without a full main window. It should check that Form_Load presets the checked display buttons from the options. It should check that applying with "old display" sets optiondatumsanzeigehauptfenster to 1 and triggers the display refresh. It should check that a write failure yields one exclamation message carrying the error text while the options keep their new values. It should also check that the menu command calls datensatzpruefen before running the dialog.